The demo's "Miscellaneous" inspector panel has only a plain text edit row. It has no rows for the numeric Kel editors: integer, positive, float, positive float, scientific float, percent, IP and hex. Add these rows after the plain edit row so the demo shows each number editor working with its expected default text and key handling.

The form header lists only InspectorBar1, kelQalEditEditLink and KelUICtrl1 as published fields. The numeric link classes probably live in the Calcs links header, so that header needs including. Then the header needs one published pointer per new link, placed between kelQalEditEditLink and KelUICtrl1 to keep the stored order. CreateComponents has to construct each link and include it in the BeginLoading list, so the Loaded pass ends loading for all of them. ReadLinkProperties has to set their keys (left/right, up/down and home/end on; prior/next and return off) and their per-type settings: four trimmed decimals for float, two for percent, and bounds off for IP and hex.

Tests should pin down several things. The rows follow "Edit" in a fixed order, and each has the right link, its initial text (for example "0.0.0.0" for IP and "00000000" for hex) and height 29. Each link is bound to KelUICtrl1. A float typed as pi commits as "3.1416" and keeps that text when it is edited again without changes. The percent editor shows "0.00%".